Indexing a large repository for the first time, when nothing for it is stored yet, uses far too much memory. The indexer keeps the full text of every file from the hashing pass until parsing. It then keeps every file's parse results until the single database write at the end. On big repositories this peak can exhaust memory.

A first index should not hold every file's text and results at once. The rows it stores, the counts it reports and the log lines it prints should stay exactly as they are today. If the run fails, nothing should be stored, as now.

Today `index_repo` does four steps in order. First `read_phase` reads and hashes every found file, and each `FileToIndex` keeps its `content`. Then it loads the stored hashes to pick the changed files. Then `parse_phase` parses that batch. Finally `write_phase` opens one transaction, writes each file through `write_file` or `write_new_file`, removes vanished files and commits. In a cold run every file is changed, so the whole repository's text is alive after phase 2. All `ParsedFile` results are alive before phase 5 starts. That is the memory peak.

The parser is gaining `parse_streamed` with a `ParseStream`. It hands each file's nodes, and later each file's edges, to the caller in input order while later files are still parsing. Its `read_content` callback can supply a file's text on a worker just before that file's parse. I'll use it only for the cold case. It has no way to seed stored symbols, and it assumes every file goes through. Both hold only when nothing is stored. So I move the `stored_hashes` lookup ahead of `read_phase`. A run counts as cold when that lookup succeeds and comes back empty. A failed lookup, or an empty file list, stays on the old path. In the cold case `read_phase` drops each text once it is hashed and counted. To allow a second read, `FileToIndex` has to remember its `full_path`.

I could also drop the text and read it again inside the existing `parse_phase`, or lean on `parse_and_release`. Either way, every result would still pile up until `write_phase`. Writing while parsing is what removes the second half of the peak.

Writing while parsing means the transaction opens before the parse. So I split `write_phase` into an opening step (transaction, bulk-load decision, edge-path normalization) and a closing step (vanished files, commit, stats). I also split the per-file write into a nodes half and an edges half, which `write_phase` and the stream both reuse. The rows still match a parse followed by a write, because every node insert and delete comes before any edge insert. The stream guarantees that order anyway, since edges resolve through the names of all files. Layer names, which `parse_phase` probably applies today, now have to be set on the nodes as they are taken. `files_indexed` counts each written file, because every file is changed in a cold run.

Reading twice opens a gap. A file may change between the hash read and the parse read, so its row should take the hash, size and line count of the second read. A file that can no longer be read is flagged and skipped, like a file that could not be read at all. Each flag is written only by the worker reading that file. On a parse error I log the warning, roll back, and finish without marking the repository indexed. A database error from a callback is kept and returned. Rolling back a bulk load must restore the cache size that the bulk load changed, so the database's `rollback` needs to handle that as well. Marking the repository and the final log line move into a shared helper for both paths.

Tests should check several things. A cold index should produce the same rows, stats and layer names as the non-streamed path does. A file edited between the two reads should be stored with its newer hash. A file deleted between the reads should be left out. A parse error should leave the tables empty and the repository unmarked. A warm re-index after a cold one should still see every file as unchanged.